Drawing through the raster layer assumes one device pixel per logical pixel. The canvas can apply a logical-to-device offset but not a scale, so a window drawn on a high-density surface comes out tiny or has to be blurred up afterwards. We want a canvas that can draw at an integer scale. Every logical pixel rule (fills, plots, lines, regions, SetPixel/GetPixel) should cover an s × s device block, and text and icons should be rendered sharply at device resolution. This is needed for crisp HiDPI output.

Today the Canvas carries a pixel buffer, an offset (ox, oy) with device = logical + offset, a device clip, and an optional device-space region Mask. ToDeviceClipped adds the offset to a logical rectangle and clamps it to the clip. Plot, Run, SetPixel and GetPixel do the same add. No step multiplies, so the only way to use a denser buffer is to draw at 1x and stretch the result.

I am adding an integer scale field, defaulting to 1, and defining device = (logical + offset) × scale. Offsets stay in logical units, so the mapping is a single multiply after the existing add. Every logical rule then becomes a rule on s × s blocks. Fill keeps its RECT signature but forwards to a new FillBox with 64-bit edges, so Plot, and Run after it works in logical coordinates, can hand over a one-pixel box whose right or bottom edge would otherwise overflow. Regions are built as logical masks, so I need ScaleUp to turn each mask bit into a block and to return empty when the scaled box leaves the 32-bit range, as Offset already does. Code going from device back to logical, such as clip or change reporting, needs FloorDiv, and CeilDiv for the end of a half-open range. Both have to round correctly for negative values, not truncate toward zero.

Text is the exception. The layout stays logical, so measured widths do not change, but cairo rasterises the outlines at the scaled size, and the cached coverage must record its scale. The Marlett cross and icons also draw at device resolution. SetPixel tests visibility on the top-left device pixel and then fills the block, and GetPixel reads that top-left pixel. Tests should pin down FloorDiv and CeilDiv on negatives, that scale 1 gives output identical to today, that a Fill at scale 2 covers exactly the doubled block under the clip, and that ScaleUp returns empty near INT32 limits.